The game can only play its own built-in puzzles and the twenty user puzzles, all on square boards of at most 20 cells a side, each with a countdown clock. Players want to import puzzles from .non files and play them. These puzzles can be larger or non-square. They can have more runs per line than the fixed clue layout holds, and they can have more than one valid answer. An imported puzzle should:
- play without a time limit, with the clock counting the time played up;
- scroll when the board is larger than the screen;
- count as solved when every row and column matches its clues;
- show its own title from the file when cleared.

Today the play state is sized around GridSize. The solution is a GridSize by GridSize array, and the row and column clues use MaxRuns by GridSize arrays. The hint stores a GridSize-long line of cells. SetPlayPuzzle clamps the width and height to GridSize, so any larger puzzle is cut off. The clue layout is fixed by sizeClass, and the clock only counts timeLeft down. Nothing in the scene machine says which file an imported puzzle came from.

I will widen the storage first. The solution, rowClues, columnClues and the hint's cells will use MaxSide and MaxLineRuns instead of GridSize and MaxRuns. Width and height will be clamped to between 1 and MaxSide. LineFinished will stop at MaxLineRuns as well. A board can now carry more clue runs than the built-in art has places for. So PlayState will record rowClueCount and columnClueCount, the most runs in any row and any column, and the drawing code can then size the clue area from those counts. I would rather not grow sizeClass, because built-in puzzles keep their atlas placements. Anything that fails DrawnAsBuiltIn gets a computed PlayView instead.

For a board larger than the screen I will add viewX and viewY as the first visible column and row. PlayBoardPlacement will shift the grid origin by those values and clip to the visible rectangle. FollowAxis will keep the cursor's cell in view, and will clamp to zero when the board is smaller than the view. DrawHint will need to know whether it is drawing on the board, because the built-in highlight sprites don't fit the computed layout.

Imported puzzles will set untimed. When untimed, timePlayed counts up and the clock shows it, never in the warning colour. The game needs to stop treating timeLeft running out as a failure for these puzzles, and that still needs a look. A .non file may have several answers, so comparing marks against the solution is wrong for it. I will add Solved, which checks RowFinished and ColumnFinished across the board's width and height when untimed. Fill, Erase and UndoRedo will call Solved. The title becomes titleText in UTF-8, drawn at the clear once clearTimer passes 0.5. The intro number is skipped for these puzzles.

Other pieces follow from this:
- SceneMachine gains importedFile, the kept .non file for CategoryImported.
- Settings gains an importedFolder defaulting to "imported/".
- The debug field table and enumerator map list the new fields and CategoryImported, so tests can poke at them.

Tests should cover:
- an imported puzzle with two answers counts as solved on either one;
- a built-in puzzle still needs the exact picture;
- FollowAxis at both edges and on a board smaller than the view;
- the clock showing timePlayed without the warning colour;
- a 30-wide puzzle keeping all its columns instead of being clipped.